Transfers from the command line give up on the first failed request, even when the failure is passing: no connection, a dropped link, an HTTP 5xx or 429. One hiccup can sink a long upload or download. Every transferring command should accept a retry count, `--retries N` from 0 to 100, so that such requests are sent again with backoff, and a service's Retry-After should be honoured.

Today AddTransferOptions wires only --limit-rate and --report into a command. RunTransferCommand logs in, applies the rate limit to session.engine(), and runs the body. Nothing tells the engine how often to repeat a failed request. ApiError now carries a transport code and the Retry-After text, so the engine can tell passing failures apart. What is missing is a way for the user to choose the count. I add a retries field to TransferOptions and register --retries with a CLI::Range(0, kMaxRetries) check. An out-of-range value is then a usage error, the same way a malformed rate is.

Commands may want different defaults. So AddTransferOptions takes a defaultRetries parameter, 0 when not given, and seeds options.retries with it before parsing. The help text prints that number. The help also describes the waits: 1, 2, 4 … seconds up to 60, or the service's Retry-After up to 300. In RunTransferCommand I call session.engine().OverrideRetries(options.retries) after ApplyLimitRate and before the body runs. How OverrideRetries treats 0 still needs a look. Tests should check that the default holds when the flag is absent, that 101 is rejected, and, against the fault server's Retry-After, that a 503 is retried the chosen number of times.